When the catalogue server can't be reached, for example because the network is down, opening a connection hangs for the system's default of several minutes. A desk waits on this before printing a label. It should give up after a few seconds instead. A timeout the user sets in the connection string must still be respected.

Today PgConnection::open passes the connection string straight to pq.connectdb. With no connect_timeout in it, libpq falls back to the operating system's TCP behaviour. Against an unreachable host that can take minutes, and the desk sits blocked the whole time. I want a short default, 5 seconds, but only when the caller hasn't already chosen one. So if "connect_timeout" already appears anywhere in the string, I leave it alone. Matching on the substring is crude, but it errs toward respecting the user.

libpq accepts two forms. A URI (containing "://") needs the parameter added as a query: "?" if there is no query yet, "&" if there is. A keyword/value string just takes " connect_timeout=5", without the leading space when the string is empty. An empty string means all defaults, so it becomes just the timeout.

Tests should cover each form: an empty string, keywords, a URI with and without a query, and a string that already sets a timeout, which must come back unchanged.